The notes on the device loss's tries still say that a try waits up to about a second for the audio server to answer. A try should never wait: it should go on the server's answer as it stands now. The notes must say exactly that, so readers don't expect a blocking check.

Today the comment says a try first calls AudioDevice::ServerAnswers and waits about a second at most. A server that does not answer in that time holds the check, not the window, and the try is skipped. Elsewhere ServerAnswers now takes no wait argument, and the selector's notes say it never waits more than a few milliseconds. An answer stays fresh for a moment after its check returns (freshAnswerMs). So the loss's description no longer matches how its tries decide, and I am rewriting it to describe that behaviour, not changing the code.

The cases the text has to spell out are these. A server that has ended refuses the check at once, so the try goes on. A server that does not answer at once holds the check, and no try is made. Once the check returns, TryNow makes the next try due at once, and that try uses the fresh answer. Tests should allow IsDeviceLost and the "does not answer" status to show up a tick later. They should also keep the bound on the longest tick during a loss. Other comments that still mention waiting about a second probably need a look.